The desktop tests that drive real windows under X each pick their own wait time for things to happen on screen. In this file that means five seconds for the palette to open and for a dragged window to move, and three seconds for the palette to close. Other desktop tests use 3, 5, 10 or 20 seconds. On a loaded or slow machine these short, uneven waits fail for no real reason, and there is no single place to make them longer. Every such wait should share one common limit that is generous enough for slow machines.

In `PaletteUnderItsButton`, `WaitFor` gets a hard-coded duration in three places. It waits `std::chrono::seconds(5)` for `xtest::FrontPopUp` to report the palette. After Escape it waits `seconds(3)` for the palette to go away. If Escape fails, it clicks the arrow and waits another `seconds(3)`. The drag test waits `seconds(5)` for `xtest::ScreenPosition` to show the window at a new spot. These numbers are chosen locally and differ between files. The cause of spurious failures is probably that a busy desktop or window manager takes longer than these budgets. `WaitFor` presumably returns as soon as its predicate holds, so a longer limit only costs time when something is actually wrong.

I want one named limit, `kDesktopPatience`, in a shared header `host/testing/time_limits.h`, and every desktop wait switched to it. I could raise each literal on its own, but the code already shows that leads to drift: the same kind of wait for a pop-up is 3 seconds in the wheel test and 5 here. One constant lets the limit be tuned in one place. I should probably check that the header defines it as a `std::chrono` duration that `WaitFor` accepts.

The Escape fallback matters. The first wait decides whether to send the extra click, so a longer limit there makes the fallback click less likely on slow machines. That is fine, because the fallback only cleans up. The same change goes into the message-box, modal-dialog, options, menu and wheel tests. In those, `ASSERT_TRUE`/`EXPECT_TRUE` messages and the fixed `sleep` steps inside `RealInput` strings stay as they are. These are test-only changes, so there is nothing new to test. What needs checking is that the desktop suites still pass and that a genuinely missing window still fails, only after the longer wait.